Test cleanup only unloads forms and flushes deferred deletes. It never checks whether a window has been left open, so a stray dialog or top-level widget can survive one test and quietly affect the next. The date-picking and form-closing helpers also live on the reading fixture, even though many suites that use them have nothing to do with readings. Teardown should fail when any window remains, and these helpers should be usable from any test on their own.

Right now ReadingFixture::closeAll keeps unloading every form in FormRegistry::loadedForms until the list is empty, because closing the main window opens a support dialog that also has to go. It then sends posted DeferredDelete events, and that is all it does. Nothing confirms that the screen is actually clear afterwards. ReadingFixture::pickDate picks the combo entries by their text. Suites like tst_Contrast, tst_CommandLine, tst_SingleInstance, tst_Layout and tst_ScreenFit reach into the reading fixture for these calls, which is the wrong place for them. I'll move both into a small standalone support header in the Lumo::Testing namespace, as free functions named pickDate and closeAllForms, and delete them from ReadingFixture. The fixture's destructor will call closeAllForms instead.

The new close function keeps the same unload loop but ends with verifyNoWindowLeft from the windows support header, rather than just flushing deferred deletes. I'm assuming that helper does its own flushing before it checks; I still need to confirm that. Every call site has to be updated in the astrology, zodiac, numerology, screen-fit, soak, contrast, command-line, single-instance and layout tests. The comment in placementIsRemembered stays as it is. One case worth writing down: if findText returns -1, the index is set to -1, so an empty text leaves that list with nothing selected, and refusedEntry-style tests rely on that. The strongest check is that every suite's cleanup now fails loudly if it leaves a window behind.